The code that writes a folder list and the code that reads one back each keep their own idea of the layout. That covers the rule lengths, the size column, how a folder line is measured, the "Path" line, digit grouping, and the escapes used in the script lines. Nothing keeps the two copies in step, so a change on one side can quietly break reading lists back.

The reader also stops at 64-bit sizes, and a size that is too large is reported as not a number at all. I want both sides to share one definition of the list's layout. The reader should also accept every size a list can hold and give a clear reason when a figure is too large.

Today the reader keeps its own copies of the layout numbers: kRuleLength of 97, kSizeAt of 82, kLineColumns of 96 and kTotalAt of 79. It also has its own helpers: continuation-byte counting, a columnsOf, and groupedNumber, which builds a quint64 and refuses the largest value because that value means "unknown" elsewhere. The write side already defines kSizeColumn, kRuleLength, kSizeFieldWidth and the total field in listfields. The same layout is therefore written down twice, in two styles. A folder line's length of 96, for example, is only correct because kSizeColumn - 1 + kSizeFieldWidth happens to equal it. Beyond the duplication, a writer that totals in ByteTotal can produce a figure that the reader cannot hold.

I'll make listfields the single owner of the layout, holding both directions side by side. It gets the date and "Measured" leads, a pathLine builder with a readPathLine to match, kLineColumns derived from the size column, a hyphen rule length, and a readFigure into ByteTotal. It also gets columnsOf for UTF-8 and for QString, the Tsv escape and unescape pair, and a record builder for the script lines. The reader moves next to it and computes its offsets from these constants. I could patch the reader's groupedNumber in place, but that keeps two parsers in two styles, so I'd rather not. The output form also moves here as an enum, because the record builder and the escaping depend on it.

The size limit is kLargestSize, which is 2^127 - 1. I chose it so that the change between two sizes stays exact. readFigure keeps scanning digits after the value has grown too large. That way a badly grouped number is still reported as NotAFigure, and only a well-formed one past the limit is reported as TooLarge. The reader can then give its own message for that case. When grouping is off, any separator is rejected. A separator is bounded by 3 * kMaxSeparatorLength instead of a bare 12. Every separator after the first must match the first, and a leading group may be longer than 3 digits only when it is the only group. readPathLine fails when the folder part is empty. unescape fails on an unknown escape or on a trailing lone backslash. The QString columnsOf counts a surrogate pair as one character, which matches the UTF-8 count.

Tests should pin these behaviours down:
- pathLine and readPathLine round-trip with and without subs, and an empty folder is rejected.
- "1,234", "1.234" and "1 234" are read, mixed separators are refused, and ungrouped input refuses any separator.
- kLargestSize itself is read, and a figure one past it is TooLarge.
- appendEscaped and unescape round-trip all four escapes, and a bad escape is refused.
- Both columnsOf overloads agree on text that contains a character outside the BMP.

The writers probably need to switch over to the shared builders as well, and the include paths need updating.